Reports printed in page columns go wrong when a master band keeps its footer with the last record. A record that moves on to the top of the last column takes that column's foot and its reprinted header with it: the header prints twice on the next page, and the column and page totals count the record on the page it left. Group changes, subreports beside the record, and a record split at a column's foot cause similar misplacements or overprints. Every record should print exactly once, with its header once above it. The column and page footers must total what actually printed above them.

The symptoms all come from how the engine moves a block forward when a kept footer does not fit. With page columns, the last record can be at the top of the last column when the footer turns out too tall. The footer then takes that record to the next page. The failure is that it also takes whatever was printed for that column: the column footer and the reprinted header over the column. The header then appears twice on the new page, and the record's SUM and COUNT stay on the page it left. I want the block to start at the record itself, never at the column's furniture around it.

Several related paths need the same care. If the last record stays in the column before while its details or the group footer went on into the next column, the block spans two columns. It cannot move whole, so the footer must break to the next page alone. It must not drag the next column's reprinted headers or the earlier column's foot along. A band with Columns 0, the default for a new band, probably leaves its column marker at zero after a group change. The block then seems to begin at the last record before the first group change and takes the records since along without their totals. A subreport beside a record runs its own walk, and that walk apparently clears the record's "moved on" mark, so the footer goes on without it. I still need to check where each of those marks is set and reset before deciding the exact fix.

A narrower alternative would special-case the header-reprint path. That fixes the doubled header but not the wrong totals, the Columns 0 group case, or the subreport case. So I would rather fix where the block's start is recorded and what counts as part of it. The kept footer should take a record along only to a new page, never into the next column. The last group's header stays where it printed, because its group closes before the footer's block begins.

A separate fault: when a record splits at the foot of a page column, the column footer prints over the part left behind instead of below it. That needs the column footer placed after the split part, whether there is one column or several.

Tests are the main deliverable. I'll write one layout helper that walks each page's memos and assigns each to a column by its absolute left against the column lefts, with a small tolerance. It sorts by column, top and left, and renders pages as text. It also recounts the "r<N>" records per column and per page and checks every "CF" and "PF" footer against that recount. Every record must be printed exactly once. A single expected string then pins placement, and the checks pin the totals.

The cases are a matrix over one to three columns and record counts that just fill or just overflow a column or page, with the footer kept or not and the header reprinted or not. The geometry is a 36 title, a 15 header and 18 records, so six records fill a column. Further cases cover details or a group footer going on to the next column, groups over band Columns 0 and 1, and a subreport beside each record. For the split case, a 14 title and eight records fill 158 of the 174 above the column footer, so the ninth splits. There I assert no overprints and that a shorter master band exists on page one.